The real-time recording benchmark still draws on the process-wide application status: it builds its controller from the global session, and its data windows are created with no user interface. Other parts of the program now pass an explicit logger session and user interface. The benchmark should build its own so it still compiles and measures the same work.

Today the Run fixture in this benchmark builds Class_RealTime from ApplicationStatus::Session(). When the data-form variant is compiled in, the window factory creates a DataForm with its default constructor. The other benchmark and the test fixtures are moving to a LoggerSession built over a UserInterface they own. DataForm now takes the user interface it reports to. So this file has to own both objects as well. Nothing in a timed run should ask the user anything, so I give it a SilentUserInterface and a LoggerSession built on it. The include for the application status is replaced by the ones for the user interface and the logger session.

Member order matters here. The silent interface and the session must be declared before the QMdiArea and the controller. That way they are built first and destroyed last, and the controller and any forms in the area never outlive what they refer to. I'll add a short comment saying nobody answers because the run is only measured. The lambda that captures this can then pass silent to each DataForm. What the benchmark records and the sizes it runs at stay the same.